When the FX editor saves its list after another program has changed that list in the ROM image since the editor read it, the user is asked whether to overwrite. Choosing Cancel then also shows a "Save Cancelled - Changed By Another Program" refusal, on top of the ask's own notice that nothing was written. Cancel should leave the image untouched and the edits in the editor, with no second message. The FX editor's ask, cancel and overwrite behaviour also needs a test, as the door editor's already has.

At present, FX1Editor1::SaveFX hands its write to shell::SaveOverKeptRead together with fx.Kept. When that returns false it calls Refused("Save Cancelled - Changed By Another Program"). The false result means the user answered the changed-elsewhere question with Cancel, and that alert's notice probably already says nothing was written, so the refusal repeats it. I want a bare return on Cancel, with a comment saying that the notice has covered it and that the edits stay in the editor. The later refusal for a failed write, built from why, stays as it is. I could turn the message into a softer status line instead, but any text there still doubles the alert's notice, so I leave nothing.

The test follows the door-editor test in the ChangedElsewhereWindow suite. It opens the FX editor in one of TwoCopies and checks that FX1Present is set. The other copy then flips one byte inside the first list entry, found at 0x18000 + ListPtr - 0x8000 + 4. The first click on CmdSaveLoadFX(0) gets the default answer, so it must ask once and leave the image exactly as the other copy wrote it. With the answer set to kAlertOK, a second click asks again and puts this copy's byte back. A third click must ask nothing, because after this copy's own write the kept read should be current. That last step pins down that a write renews fx.Kept.